In the tax time dialog, saving the tax settings with a different first month of the tax year leaves the tax year list as it was. The years keep their old names and ranges, and the dialog goes on reporting the old year. That contradicts the settings just saved. After such a save, the list should offer the years as the new first month defines them. The year starting in the same calendar year as the one chosen before should stay selected, so the schedule shown matches the new settings without the user picking the year again.

Today cbTaxYear is filled once, in the constructor. It works out the year holding today with TaxYearHolding for m_settings.YearStartMonth, goes back to firstYearHeld, and adds each TaxYearStarting title with the first year as item data. editSettings replaces m_settings with the saved settings and calls refresh, but never touches the combo. A new YearStartMonth therefore leaves stale titles in the list. Whatever the dialog's Year() builds from them is probably stale as well.

I'll move the filling into one place that the constructor and editSettings both use. That needs today outside the constructor, so the dialog has to hold it; I still need to check whether an m_today member is already there. I'll only rebuild when YearStartMonth actually changes. Other settings edits, such as moving a journal type to another category, leave the years alone and need only refresh. The item data is the calendar year the tax year starts in, so I keep the selection by findData on that value and not by index or text. Both of those shift, because the list can gain or lose years at either end: the year holding today and the first year held both depend on the start month. If the old year is gone, I fall back to index 0, the current year. I clear and refill under a QSignalBlocker so the combo doesn't fire change handlers against an empty or half-filled list, then call refresh once at the end.

The existing test for moving a journal type between categories is a good place to pin this down. In the settings dialog it should set cbTaxYearStart to index 0, which the test comment takes to be a January start. After saving, both the combo's text and dialog.Year().Title should equal TaxYearStarting(m_year, 1).Title, and the sundry cell should still show the moved amount.